When the problem definition's OK commits a local stress approach on a plain specimen that has no notch radius in play, the job still holds its old Kt. The summary is drawn from that stale notch factor until something later corrects it. Such a job should hold Kt 1 from the moment it is committed, and every other job should keep its Kt.

The summary-values header describes the rule that a plain specimen with the notch-radius row hidden and the local approach takes Kt = 1. The helper that applies it, ResetKtForLocalApproach, sits in an anonymous namespace in the summary code, so only code in that file, such as UpdateSummaryValues, can reach it. CommitProblemDefinition commits the specimen, the notch sensitivity and the stress approach, but it never touches Kt for this case. A freshly committed job therefore carries the wrong Kt until the summary runs. I would rather not copy the condition (SNDataSpecimen != 1, notch radius not shown, StressApproach == 2) into the commit path. Instead I'll move the helper out of the namespace and declare it in this header, with a comment saying OK applies it.

The commit then calls it right after CommitNotchSensitivityAndApproach. At that point the approach and specimen are final, and Kf has already been derived from the specimen's own notch factor. A test should cover a local, plain specimen with notch sensitivity neglected, which gets Kt 1. It should also check that the radius-in-play, nominal and feature-specimen cases keep 2.2, and that Kf is unchanged in every case.